When a verification check finishes, its pass message and its fail question look exactly like any other message or question. The operator has to read the words to learn the outcome. A passed or failed result should be visibly different from ordinary prompts so the operator can tell the outcome at a glance. Ordinary messages should look as they do now.

The Dialogs interface is the single place every modal interaction goes through. Today alert takes only the message, and yesNo takes the message, alignment and font size. Nothing lets a caller say that a message reports a check that passed or failed, so the Qt forms cannot style it differently. I'll add a small three-state value: none, passed, failed. It goes in as a trailing defaulted parameter on both alert and yesNo, so existing callers stay untouched. That is better than separate passAlert/failQuestion methods, which would double the interface for every implementer. Verification then passes Passed with its pass message and Failed with its fail question.

Every implementer has to follow. QtDialogs hands the value to Form_Alert and Form_AlertYesNo, and those forms need a field for it and some way of showing it. CollectedMessages ignores it. MessageTrail has to forward it, including for messages it holds back and shows later, so it must keep the verdict alongside each held message. ScriptedDialogs should record the verdict in order next to the alerts and questions, so a test can check that a passing evaluation alerts with Passed and a failing one asks with Failed.